The `intensity_image` test helper is hard to read: its pixel formula is written as a lambda inside the `make_image` call, which spreads the arguments awkwardly over several lines. I want the formula and the call easier to read, with exactly the same image produced.

Right now `intensity_image` passes a multi-line lambda straight into `make_image`, together with nx, ny, 0.5 and 1.25. The formatter therefore splits the arguments across several lines and indents the formula deeply. The scale arguments end up trailing after the closing brace, far from the call itself. I'll bind the lambda to a local const named `f` first, then call `make_image` on one line. I prefer this to a free function because the formula only matters to this helper, and a local keeps it scoped.

The main risk is changing the values by accident. The formula has to stay character-for-character the same. That includes `0.123456789e-2 * i / (j + 2.0)`, which stays floating-point because the denominator is a double. No test needs to change, because existing tests built on `intensity_image` should see identical pixels. The `InputSpec` construction in other test files is probably getting the same kind of tidy-up.